Two problems with wells. First, if the settings hold a bad well type code, a new well also ignores a valid default cover class and falls back to the built-in one. Each default should apply on its own, and only the bad one should keep the built-in value. Second, after an undo, the restored well list no longer knows the last name it used, so the next well is proposed as "1" instead of continuing the sequence (K-4, K-5, then K-6). Users lose their numbering and have to rename wells by hand.

In the TStudnia constructor, UstawTypStudniStr and UstawKlasaZwienczeniaStr share one try block. When the type string throws, the class line never runs, so a valid class default is dropped along with the bad type. I want each setter in its own guarded call that logs the same "Domyślne ustawienia studni" error. A small lambda that takes the setter keeps the two calls from repeating each other. The test sets the defaults to type "R9999" and class "B125" and expects stR1000NG with kzB125.

For the name sequence, FOstatnioDodanaNazwaStudzienki lives only in memory. The undo snapshot comes from the component stream, so a restored TStudList has an empty last-added name and DajNazweNastepnejStudzienki starts over. I will override WriteProperties and ReadProperty to stream that name as an extra string property. Any other property name passes on to TListaPamietana. Older streams without the property probably read as before and leave the name empty. There is also an ordering problem in Add. The field is assigned after TListaPamietana::Add, and that call probably already fires the change notice that takes the snapshot. If so, the snapshot would hold the previous name. I will assign the field first.

The test uses a project subclass whose Zmieniono override saves the well list on every change, the way the undo history does. It adds K-4 and K-5, reads the last snapshot back, checks that the list has two wells, and expects the next proposed name to be K-6. That covers both the new property and the ordering in Add.